When a sign-in or other service exchange fails, the client can only tell the user "connection failed" or report a refusal. It cannot say whether the service was unreachable (and why, at which address), answered with a non-2xx HTTP status, or sent something that is not a SOAP reply. Users need one clear line explaining which of these happened.

Today the SOAP command records almost nothing about the exchange. didReceiveResponse ignores the response, so its status code is thrown away. internalize returns nothing, so a non-SOAP body looks the same as a reply with no parameters. connectionFailed only takes a reason string and a URL, resets the connection, logs them, sets kErrorConnectionFailed and notifies the return. A session reporting a failed sign-in therefore cannot describe what went wrong. I plan to keep the reply's HTTP status, whether internalize found a SOAP body, and the whole URLError from the last failure, and expose them through read-only accessors. The commands themselves keep deciding from the reply parameters alone.

For this, connectionFailed takes a URLError. The reply-too-large path then has to build one itself. internalize has to return a bool. ServiceSession::exchangeProblem can then turn these facts into a single line for the user. Tests should cover each case: a status of 0 before any reply, a non-2xx status, a body without a SOAP body, and the stored error's text and URL.